The parameterised editor layout tests get names that come from a raw byte dump of each LayoutCase, and that dump includes a pointer. The test list therefore changes between runs, and ctest labels tests with unreadable bytes. Each case should print as readable, stable text.

EditorLayoutTest takes LayoutCase values, each with a size, a preview ratio and a searchOpen flag. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes. The size member probably holds a name behind a pointer, which means the dump carries an address. That makes the printed parameter differ from process to process, and ctest, which names the tests from that printed form, gets a different and unreadable test list on each run.

I plan to add a PrintTo overload for LayoutCase in the same namespace as the struct, so that GoogleTest's lookup finds it. It writes the size using the existing stringFromSize helper, then the ratio and whether the search bar is open or folded. This needs <ostream>. I prefer this to defining operator<< because PrintTo only affects test output and does not add a streaming operator for other code to pick up. A check worth running is to list the tests twice and confirm the names match and are readable.